When a resumable download stalls mid-transfer (the server sends part of the body, then goes silent past the request's timeout) and the request is allowed to retry on timeout, the retry should pick up where the transfer stopped instead of starting over. The already-received bytes should be kept, the retry should ask for only the remainder, and the result should be one complete file with no leftover partial file.

Today a resumable download that is cut off keeps its partial file, and a later request resumes from it with a Range header. A stall caught by the request's own timeout is a different case. With setNumberOfTimesToRetryOnTimeout set, the request retries by itself. The retry probably rebuilds the request from the start without looking at the partial file, or the partial file is dropped or truncated as part of the timeout handling. Either way the retry fetches all bytes again, or the bytes get appended onto an inconsistent part. I need to look at the timeout and retry path and make it do what the cut-download path already does: flush and keep the part, measure its size, and send a Range from that offset on the retried attempt.

The test should script a server that sends the first 80000 of 200000 bytes, then pauses well beyond a 0.5-second timeout. It should then serve a 206 with a matching Content-Range for any later request. Assertions: exactly one "finished" delegate call, exactly two requests, the second carrying a Range with a non-zero start, the final file byte-identical to the whole body, and only "photo.jpg" left on disk. That last check covers cleanup of the .part file after the resumed completion. Checking for a non-zero start rather than exactly 80000 avoids depending on how much of the trickled piece gets flushed before the timeout fires.